A house with a negative or NaN width or height, which can come from a map file or from the property panel, is not drawn, yet cars and people still collide with it or get blocked by it. Such a house should cover nothing everywhere, so that what the player sees matches what blocks movement.

Today rectInView already rejects a rectangle whose width or height is not non-negative. Its condition, rect.w >= 0 && rect.h >= 0, is false for NaN as well, so such houses are never drawn. hitsHouse behaves differently. It takes each nearby house's rect and relies only on nearHouse and nextBoxRectClearance, with no size check, so an invisible house can still return true and block a body. The same gap probably exists in the car clearance loop in tentativeClearance and in the person's nearestHouseAmong, which gets that check as part of this work.

I want a single shared predicate, hasArea, placed next to Rect with the same comparison rectInView uses. Both the drawing test and the blocking tests then call it. Copying the comparison into each caller would let them drift apart again. In hitsHouse I put the check first, so degenerate houses are skipped before any clearance math. A width or height of exactly zero still counts as having area, as before. Tests should pin down that negative and NaN sizes neither block a body in hitsHouse nor appear in view, while zero-size houses still do both.